The command-line tool can only write the numeric data file, a BMP of the canvas, frame tables or a JSON report. Users want PNG output of the canvas and SVG or DXF drawings of the construction and analysis paths, for use in other tools and CAD programs, via --png, --svg and --dxf.

CliServices is how runCli reaches encoders that a given build may or may not link in. Today it carries encodeBitmap and an optional reportJson, which defaults to nullptr so a build without a JSON writer leaves it unset. The new exports need the same kind of hook. PNG is made from the Raster, but SVG and DXF come from a Drawing of the construction. So I add one function, encodeExport, that takes an ExportFormat, the Raster and the Drawing, which means including files/drawing.h here. I use one function and not three because the Platform hook has the same shape, and the save dialog maps its file types straight onto ExportFormat values.

The field defaults to nullptr. runCli can then report "--png is not available in this build" and still accept the other options. main has to set it to exportBytes. Tests should pin down three things. With the service unset, each of the three flags gives the usage error. With any export flag present, the default gyr output to stdout no longer happens. Exports are written in the order given on the command line.